When a main-menu menu is open, the game's frame timer keeps ticking, though an open menu should pause the game the way a message box does. Also, after Esc closes a menu, the menu bar keeps the keyboard: the arrow keys walk the bar and Down reopens the menu, so the game does not get its keys back.

Today TMainMenu only installs a QMenuBar and adds top-level QMenus. Nothing tracks whether a menu is shown. TDXTimer::MayTick blocks ticks only for open message boxes, through Application::OpenMessageBoxes. I want one shared count of the system's own loops covering boxes and menus. TMainMenu will feed it by watching Show and Hide on each top-level menu with an event filter. A set of open menus keeps a repeated Show from being counted twice. The destructor gives back any menu still counted when the window goes. Submenus open only inside a top-level menu, so I watch only the top level.

Moving from one menu to the next hides one menu and shows the other in the same step. So I defer giving the keyboard back with a zero-delay timer and do it only if no menu is open by then. Giving it back means clearing the bar's active action. If the bar holds the focus, the focus goes to a settable keyboard home, which defaults to the central widget. The test should pin down that Alt+H counts one open menu, Esc brings the count to zero and moves the focus home, and Down and Right afterwards open nothing.